A replicate study takes exactly one chromosome file today, so a genome spread over several chromosomes cannot be simulated. The command line should accept any number of chromosome files between the raw pedigree and the model (`simreps [options] RAW_PEDIGREE CHROMOSOME... MODEL OUTDIR`). Each replicate should drop genotypes on every chromosome, build the trait from the QTL on all of them, and export each chromosome's map and markers. A study with a single chromosome must behave and name its files exactly as before. Some per-chromosome outputs also need a corrected first line when they are kept in the study.

Right now `Trial::run` takes a fixed array of three inputs and copies them into the trial folder as `pe0.wrk`, `chromosome.wrk` and `model.wrk`. It then calls `run_chain_once` with no idea how many chromosomes there are. `keep` only renames trial files into the study as they are. With several chromosome files there is nowhere to put the extra inputs, and the chain cannot know to run `genodrop`, `extract`, `xp-loci` and `xp-geno` once per chromosome.

I'll make `inputs` a vector in the order raw pedigree, chromosomes, model, and take the chromosome count as `inputs.size() - 2`. The copy names come from `chromosome_file`, which `run_chain_once` also uses. With one chromosome it gives the plain `chromosome.wrk`; with more it gives `chromosome.k.wrk` for k from 1. Sharing that helper means the copy names and the step arguments cannot drift apart, and the single-chromosome layout stays unchanged. The count is then passed on to `run_chain_once`. The subtraction assumes at least three inputs. I expect option parsing to require at least one chromosome, but that still needs a look, because an unsigned underflow there would be ugly.

Some kept files need their first line rewritten, probably the per-chromosome exports whose header should name the study's chromosome. For that I'll add a keep variant. It reads the trial file in binary, replaces the first line with the given text, and appends the rest byte for byte. It writes the result to a `.relabelled` file inside the trial folder, checks the stream after closing, and then renames it to the kept name. That way a half-written file never appears under the study's name. An unreadable or empty file is refused, since there is no first line to replace. The header declaration and comments also need updating, along with the caller that builds the input list and the seed accounting, which now depends on the seeds per replicate.

Tests should pin down several things. A one-chromosome study produces the same working and kept file names as before. With two chromosomes, the inputs land as `chromosome.1.wrk` and `chromosome.2.wrk` in the order given. A relabelled file carries the new first line and is otherwise byte-identical to the trial file. An empty source file gives a refusal rather than an empty kept file.